Footage state is still split between a plain-pointer record (FootageOptions) freed by hand through FreeFootage and scoped owners used only inside single calls. Teardown is manual and easy to get wrong. An opened footage item should own every FFmpeg object it keeps, so each one is freed on its own without a separate teardown step.

Today the owner header covers only what a call creates for itself: frames, buffers, codec and format contexts, and the audio FIFO, each with a deleter. Its comment says that objects the record owns stay plain pointers in FootageOptions and are freed by FreeFootage. I am moving that long-lived state into a footage item (footage/footage_item.h), with readers such as VideoReader holding owning members. The header comment has to say it now also serves what a footage item keeps open.

One type the item needs has no owner yet. Opening now probes the streams and may give the sound its own second demuxer, so the item probably keeps a copy of a stream's codec parameters that does not depend on any one format context. An AVCodecParameters copy is freed with avcodec_parameters_free, so I am adding a CodecParametersFree deleter and a CodecParametersPtr alias in the same style as the existing ones. I am not using a shared generic deleter, because the FFmpeg free functions take different argument forms (a pointer to the pointer, or the pointer itself). Other code still needs a look: every caller of FreeFootage and everything that includes footage_options.h has to move to the item, and the tests drop their FreeFootage calls. A test should check that an item holding copied parameters is released cleanly, for example under a sanitizer.